On POSIX, opening a folder as an existing file does not fail the way it does on Windows. Open for write gives a generic "invalid" error, and open for read may succeed, so a later read fails instead. Opening a folder should fail at the open, for read and for write, with a distinct "is a folder" error on both systems. That way a folder given as input is reported the same everywhere.

Today the POSIX `open_existing` maps a folder opened for write to `Err::kInvalid`. For read it probably lets the open through, because POSIX can open a directory read-only. The failure then shows up only at the first read. The end-to-end test reflects this: off Wine it expects a header, a parity error and F6500 on READ, while under Wine the open fails with F6414. The classic run of the modes test also needed a special case. I want `open_existing` to check whether the target is a directory after opening and return `Err::kIsFolder` for any access mode. An EISDIR mapping alone would only cover write access.

Elsewhere, the end-to-end test becomes one expectation for both systems. It checks the F6419 "is a folder" report at OPEN, that nothing else is written, and that the folder is left alone. The classic-mode row for "." leaves the modes test. Here I test both kRead and kWrite on `dir_` and expect kIsFolder.